Reading one whole entry is spread across more pieces than it needs. How a compressed payload is inflated, and what each inflate result means for the caller, lives in a small helper away from the only function that uses it, with its own comment. Reading the rules for one entry means jumping between places. I want all the outcomes of reading one payload (no memory, missing data, bad data, ready) decided and explained in one function. Behaviour must not change: a stream that inflates past its stated size is still bad data, and a buffer that cannot be had is still reported before any read.

Today `readEntryPayload` allocates the buffer it reads into, and for a compressed entry also the output buffer, before reading. Any allocation failure gives `notEnoughMemory` and a failed read gives `missingData`. For an uncompressed entry it sets `payload.length` to `entry.size` and returns `ready`. For a compressed one it hands off to `inflatePayload` in the anonymous namespace. That helper calls `inflateWhole` and maps its result: `inflated` frees the packed buffer and gives `ready`, `outOfMemory` gives `notEnoughMemory`, and `badData` (which covers a stream that would overflow `size`) gives `badData`. The helper has only this one caller. Its comment about overflow being as corrupt as an unreadable stream is split from the comment on `readEntryPayload`.

I am folding the inflate mapping into `readEntryPayload`, after an early return for the uncompressed case, and joining the two comments into one. I could keep the helper and only move its comment. But a one-caller function whose whole job is to choose the caller's return value only hides part of that function's outcomes. The switch, with its fall-through `badData` return after it, moves over unchanged, so the mapping stays exactly as it is. `payload.packed` is still reset only on a successful inflate, and allocation still comes before the read, so `notEnoughMemory` still takes precedence over `missingData`.

This goes with nearby cleanup in the same area. `EntryReader::whole` now asks `payloadInArchive` directly. If the payload lies past the end, it leaves the outcome as `missingData` and passes it through `judgeWholeRead`, as a short read would be. It takes nothing from the read-ahead for that entry. `placeEntry` also gets its name and slot checks pulled into a helper. Callers of `readEntryPayload` and the read-ahead's use of it probably need a quick look, but its signature and results do not change.

Tests should pin down each outcome. An uncompressed entry comes back `ready` with length equal to `size`. A compressed entry inflates to `ready` with its packed buffer released. A stream that would inflate beyond `size` is `badData`, not a truncated success. Allocation failure is `notEnoughMemory` even when the archive is short. A whole-read entry past the archive end reports like a short read without touching the read-ahead.